The Jet file reader runs in a child process under resource limits, but nothing caps its address space. A corrupt file could make it allocate without bound and exhaust the host's memory. The reader should also run under a fixed address-space ceiling. The core-size and file-size limits should be hard limits that the child cannot raise. Tests should confirm that the child sees these limits.

Today the reader run test checks the soft values of `ulimit -c`, `-f` and `-t` inside the child and expects "0 0 10". Soft limits prove little, because the child could raise them again. I want the core and file-size checks to read the hard limits with `-Hc` and `-Hf`, so the test shows that the reader sets both soft and hard values. The processor-time check stays a plain `ulimit -t`. The test also needs a fourth field, `ulimit -Hv`, for the new address-space cap. I plan to define that cap once as `dbaccess::jet::kReaderAddressSpace` in bytes, probably in the reader header, and apply it through RLIMIT_AS when the child is set up. The shell reports `-v` in kibibytes, so the expected text is the constant divided by 1024.

AddressSanitizer reserves a huge virtual range, so a process cannot start under an address-space limit. Under `__SANITIZE_ADDRESS__` the reader has to skip the cap, and the test should then expect "unlimited". The same preprocessor guard needs to sit in the reader code so the two stay in step. The constant should be a whole number of KiB so the division is exact.